The classifier importer reads CSV files as UTF-8 unless it is told otherwise. Official data often comes in Windows-1251, and a user who does not know the file's encoding has to guess and then work through a wall of UTF-8 errors. The installer window should propose the likely encoding of the chosen files and show it, and the user should still be able to change it. The problem messages should also be in Russian, with a hint that suits the window rather than a command-line flag.

Right now the CSV reader's header says encodings are never guessed. `FieldDecoder` builds its own "UTF-8"/"Windows-1251" label for messages, and the UTF-8 problem text tells the user to give `--encoding windows-1251`, which means nothing in a window. I want a shared name function that the decoder and the window can both use. I also want a guess that runs on raw bytes: if they are valid UTF-8, and plain ASCII and an empty file count as valid, the guess is UTF-8; otherwise it is Windows-1251, since every byte is a character there. The window still shows the guess and lets the user change it, so the importer still reads only the encoding it is told.

The guess has to check the whole buffer. A Windows-1251 file can start with a pair of letters that happens to form valid UTF-8 and only break later. A byte order mark should still count as UTF-8. Across a folder, one file that is not UTF-8 should tip the whole folder to Windows-1251. Tests should cover empty, ASCII, Cyrillic UTF-8, UTF-8 with a BOM, Cyrillic Windows-1251, and the case that starts like UTF-8. The problem-text expectations in the tests need to move to the Russian wording.